The projects, orgs and runs commands each pick their sub-command in their own way: a lookup table with its own entry type, an if-chain, and a second table with a different entry type. Each one counts words with different offsets, and a new sub-command has to follow whichever style that file happens to use. I want one shared way of declaring sub-commands, what arguments each accepts and what it runs, used by all of these commands. What users see must not change: the same sub-commands, the same argument rules, the same --json handling, and the same usage error with exit code 2.

In the projects command today, a file-local SubCommand struct holds two functions. One, fits, receives every word including the sub-command name. The other, run, receives those same words plus the json switch. The entries sit in a static std::map, looked up by rest[0]. Because the name is still in the word list, every check is off by one: permit tests w.size() == 4 and w[3], and the project name is w[1]. The orgs command repeats this arithmetic inside an if-chain in dispatch. The runs command has its own SubCommand, built on a required word count. There are three conventions, and each is easy to get wrong by one.

I plan to add a shared header, cli/sub_command.hpp. It defines one SubCommand made of a name, a predicate over the words after the name, and a single-argument run. Alongside it go the helpers anyArgs, atLeast, exactly and wordsFrom, plus runSubCommand, which returns an optional exit code. Once the name is removed before matching, the offsets become natural: permit becomes a.size() == 3 && onOff(a[2]), runlimit becomes exactly(2), and show becomes atLeast(1). This keeps every projects rule as it is. The old rules were atLeast(2) and friends applied to words that still included the name.

The table becomes a std::vector and not a map because orgs needs two "invitations" entries. One is exactly(1), for listing. The other takes three words with "revoke" second. A map cannot hold both, so runSubCommand has to go through entries in order and run the first one whose name and predicate both match. I also drop the separate json parameter on run. Instead, subCommands(json) builds the list on each call with json captured in the lambdas. That lets runs, which has no global --json, share the same run signature. In projects, fit and usage still need --json pushed back onto their arguments. A small withJson lambda handles that, and secret and secrets share one lambda so they cannot drift apart.

Some edge cases need care. The explicit rest.empty() check in cmdProjects goes away, so runSubCommand must return nothing for an empty word list rather than index into it. An unknown name, or a known name whose predicate fails, must also return nothing, so the caller prints projectsUsageText and returns 2 as before. The list sub-command ignores extra words under anyArgs, just as it did under any.

I am also reshaping hasFlag to return a named struct with the flag state first and the remaining words second. That gives callers `.on` in place of `.second`, and a structured binding reads as `[json, rest]`. Every caller has to follow. That covers cmdProjects, cmdOrgs, runsWaitWords and labView, and probably the vms and pauses entries in runs along with anything else that binds or reads the pair. The runs helpers that build Words(r.begin() + 1, r.end()) by hand can switch to wordsFrom. The lab file's fmt calls are also moving to goSprintf, which needs checking so the format output stays the same.

Tests should pin down arity at the boundaries for each projects sub-command. Examples: show with no name gives exit 2, runlimit with one or three arguments gives 2, and permit or proxy with a value other than on/off gives 2. An empty command line and an unknown sub-command must both produce the usage text and 2. --json placed anywhere must still reach list, show, members, gate, secret, fit and usage, and fit and usage must see it appended to their arguments. For orgs, both invitations forms need a test, and a three-word invitations call whose second word is not "revoke" must fall through to the usage error.